When a recording is shown in the series view, the header still prints "pulses number N", as if the recording's true pulse count were known. A recording has no true pulse count; the detectors work it out. The header should state only the admissible pulse range and the pulse length, so users aren't misled.

seriesHeaderLines builds the second header line as " pulses number %d [%d-%d], length %d". It takes the values from wImpulseQuantity, wMinPulses, wMaxPulses and wImpulseSize, and it does this whether or not the series has ground truth. The function already takes a truth argument. I'll branch on it. With truth, the line stays exactly as it is. Without truth, I print " pulses admissible [min-max], length L" and drop the count. The saved-energy suffix keeps its own described(c) && ranges condition. I'm changing the wording rather than hiding the whole line, because the min/max bounds and the length still mean something for a recording.

On the painting side, paintSeriesView currently receives a legend list from the caller. For a recording, it should instead list the recording's own etalons, 1 through wEtalonsQuantity, and set count from that list.

The new test calls seriesHeaderLines with a null chain and truth false. It checks that lines[1] reads exactly " pulses admissible [10-40], length 4", which also confirms that no "number" wording leaks through.